Parsing channel values is slower than it should be, and the fast path turns away plain decimals it could handle. A mantissa of more than 32 digits or an exponent written with more than 3 digits, such as "1e0100", falls through to Qt's slower conversion, although both parsers would agree on it. I want parsing to be cheaper and the fast path to accept any plain decimal word up to a generous length. Every word must still read exactly as QByteArray::toDouble reads it, including the white space, signs, zeros, infinities and NaNs it rejects.

Today parsePlainDecimal trims the bytes Qt skips, then checks the grammar itself. It takes an optional '-', counts mantissa digits on both sides of the point with skipDigits, and tracks whether any digit is non-zero. It gives up past plainMantissaDigits (32) or plainExponentDigits (3). Only after that does it call std::from_chars, rejecting an error, a partial read, a non-finite result, or a zero from a non-zero mantissa. The answer comes back as std::optional<double>, and parseChannelValue calls it first before falling back to toDouble.

That does the grammar work twice, since from_chars already accepts exactly -?digits[.digits][(e|E)[+|-]digits] when it must consume the whole range and yield a finite number. It also costs on the return. GCC builds an optional<double> in memory a byte at a time and reads it back whole. That stall comes to about a quarter of the whole parse, which matters on this hot path.

So I'll let from_chars judge the grammar and return a flag plus an out parameter from an inline helper, readPlainDecimal. parsePlainDecimal stays as a thin wrapper that builds the optional. parseChannelValue calls the helper directly, so the optional is only built on its own return. I'll replace the digit limits with one bound on the trimmed word, plainWordBytes = 64. The reason for any bound is that the two parsers saturate enormous exponents differently. Within 64 bytes no exponent gets near where they part, and 64 is far above the longest value a controller prints, "-2.2250738585072014e-308". I considered keeping the separate mantissa and exponent limits, but a byte bound is simpler and covers both.

The edge cases need care. from_chars refuses a leading '+', so such words still go to Qt, as they should. A hex-looking word like "0x1" stops after the 0, so the partial read sends it to Qt. "inf" and "nan" spellings parse as non-finite, and the isfinite check hands them to Qt, which accepts only some of them. A non-zero value that underflows to zero must still be refused. Without the running digit scan, I'll add hasNonZeroMantissa, which walks the trimmed bytes until 'e' or 'E' and reports any digit 1 to 9. It only runs when the value is zero, so it costs nothing on the usual path. Signed zeros pass through as from_chars produces them. "-0e-9999999999" is 14 bytes, so it now takes the fast path, and the result still needs to match Qt's -0.0. The trailing white space trim happens before the length check, so surrounding space does not count against the 64 bytes.

The header comment about the fast path's limits and the test data both need to follow. In readsAsQt_data the "fast path taken" column changes for the 33-digit mantissa, the 4-digit exponent and the huge-exponent minus zero. The 32-digit and 3-exponent-digit rows lose their point. The composed-word test's mantissa list probably needs revisiting too, since it was built around the old limits.

Tests should pin the new boundary. A 64-byte word ("0." then 61 zeros then '1') must take the fast path, with and without surrounding white space. A 65-byte word must fall back to Qt, with both giving the same value. The zero-from-non-zero-mantissa refusal and the inf/nan and '+' cases must still match Qt.